Mask bitmaps are still read with their own hand-written header parsing, separate from the one the BMP decoder now uses. The mask check therefore accepts or rejects files on different rules. A mask with an OS/2 core header, three-byte palette entries or a short colour count is misread or refused. Its transparent colour is also chosen by comparing raw four-byte words, reserved byte included. Masks should be judged and read by the same rules as any other BMP. Separately, the default whole-buffer decode in Image is no longer used and should go, leaving pictures without their own decoder to fail cleanly.

Today `mask_fits` does its own parsing. It checks the signature and that the length reaches `BMP_HEADER_END`, reads the bit depth, and reads compression through `bmp_read_compression`. It compares the stored width and height words directly with the picture's, so a negative, top-down height never matches. It then puts the palette at `BMP_PALETTE_BASE` plus the info size and asks for eight bytes there. `prepare_mask` repeats the offset arithmetic and decides which entry is transparent by comparing two `bmp_read_u32` words. Each read assumes the Windows layout: fields at fixed places, 32-bit width and height, and four-byte palette entries. With a core header the width, height and depth sit elsewhere as 16-bit fields, and entries are three bytes. The second "entry" read then straddles entry one and entry two, and a nonzero reserved byte can flip the comparison even for ordinary files.

`bmp_read_info` already handles all of this. It reads core and info headers, treats compression as RGB when the header is too short to hold it, and trims the colour count to the declared one. It gives the absolute height with a separate `bottom_up` flag and computes `palette_end` and `rows_end` in 64 bits. So I want `mask_fits` to call it, require one bit, `BMP_RGB` and `bottom_up`, and compare `info.width` and `info.height` with the picture's. The existing `MAX_PICTURE_PIXELS` guard stays, and the length check becomes `palette_end` and `rows_end` against `length`. Requiring `bottom_up` explicitly keeps the old rule that top-down masks are refused, since the parsed height is now positive either way. I keep rows taken as they lie, so compressed masks stay out. The row size still comes from `mask_row_bytes`, which for one bit should agree with `info.row_size`. That is worth a glance.

For the colour choice I read both entries with `bmp_palette_entry` and compare them as packed RGB, ignoring the reserved byte. When a mask declares only one colour, entry one probably reads as entry zero, as the decoder treats indexes past the declared colours. Then the two values are equal and nothing is inverted, which seems the right outcome. In `prepare_mask` the result of `bmp_read_info` can be left unchecked because `mask_fits` has just passed on the same bytes. Reading the info twice is cheap, and I prefer that over changing `mask_fits`' signature.

The second part is `Image`. The virtual `decode` and the default `decode_begin`, which called it whole and stored `whole_pixels`, `whole_width` and `whole_height`, existed for the BMP path. With BMP decoding moving to its own sliced decoder, nothing should need them. The default `decode_begin` still takes over the buffer, so it must `delete[]` the data and return false. `decode_run` returns `DECODE_FAILED`, `decode_take` returns null and `decode_drop` does nothing. The header comment should say that a picture with no decoder of its own, such as a frame list, fails. I still need to check every subclass that overrode `decode` and make sure each now has the begin/run/take/drop set.

The long cursor condition in `decode_wanted_pictures` only gets rewrapped. It does not change behaviour.

Tests should pin down several things. A mask with a core header and three-byte entries is accepted and inverted only when entry one is the darker. A nonzero reserved byte no longer changes the choice. Top-down, compressed, wrong-size or truncated masks are refused. A mask declaring one colour is left as is. The default `decode_begin` frees its buffer and reports failure.